The 2069 VA ladder path works out its stage gain from cutoff, capacitor bank and rate on every sample, even when none of those inputs has changed. That wastes per-sample CPU in a hot audio loop. The output should stay the same, and the gain should only be recomputed when an input actually changes.

Right now vaTama2069 calls tama2069VaLadder with fc, c.cap82 and c.rate, and the ladder itself works out its per-stage gain from those values on every sample. Cutoff is often held or only slowly modulated, so most of that work is repeated. I'll pull the gain calculation out into tama2069VaStageGain. I'll then keep a small cache in CircuitEngines holding the last cutoffHz, rate, cap82 and G, and recompute only when one of the three keys differs. The ladder then takes G directly and no longer needs cap82 or rate. Every tama2069VaLadder call site has to switch to the new signature.

The cache starts with cutoffHz at -1.0, so the first call always misses. Exact floating-point compares are fine here, because a stale hit is impossible: any change in fc triggers a recompute. The cache is a single instance per engines object rather than one per e. That is probably fine if all voices share settings, but it needs a look, because alternating values would thrash it. I'm not sure prepare resets it. It should, so a rate change after re-prepare is caught; the rate key covers this anyway. A test should check that output matches the uncached path across cutoff sweeps and bank switches.